The Linux automation layer in the platform library depends on the runtime. It builds its string and byte-array results with runtime helpers and borrows a runtime failure constant. The platform should stand on its own, so the runtime's Linux bridge can sit on top of it like the Windows COM half does.

Member results should be plain process-heap blocks that the caller takes over, with the runtime adopting them. A failed allocation should report an out-of-memory HRESULT rather than hand back a null result as if it were valid. Behaviour and codes must stay the same as over COM.

Today `HttpRequest::response_body` hands `body_` to `make_byte_set`, and the header lookup copies the found value with `copy_text_bytes`. Both return blocks owned by the runtime heap. When no curl handle can be taken, `send` returns `result_com_not_initialized`. All three come from the runtime side, so the layer cannot be built or reasoned about as part of the platform alone. The header comment still says the layer's Variants hold VT_BSTR values as Texts and byte arrays as ByteSets, blocks of the runtime heap that the Variant owns, and the header still includes `runtime/automation.h`. The code matches that today. I can't tell from here whether the runtime helpers signal allocation failure; it probably went unnoticed, because the result was stored without a check.

I'll add two small file-local helpers. `heap_string` takes `platform::heap_allocate(size + 1, false)`, copies the text and NUL-terminates it. `heap_byte_set` allocates `byte_set_header_size` plus the bytes, writes the header with `write_byte_set_header` and copies into `byte_set_bytes`. Both helpers come from `platform/code_page_936.h`, and `heap_allocate` from `platform/system.h`, so both includes are needed.

Empty data allocates nothing: an empty body gives a null byte array, and an empty header value gives a null string. Only a non-empty value whose allocation fails returns `failure::out_of_memory`. I'm not copying into runtime memory inside the layer, because that keeps the dependency I want to remove. Letting the runtime adopt the block instead of re-copying it avoids a second allocation. The not-initialized case moves to a platform `failure::not_initialized` with the same CO_E_NOTINITIALIZED value.

Elsewhere, the layer header gains `out_of_memory` and `not_initialized` and switches to `platform/variant.h`. The runtime re-exports `platform::Variant`. The runtime also needs a way to take over a block made by `heap_allocate` as if it had allocated it itself, passing null through. The Linux bridge's `call_member` has to adopt string and byte-array results right after `invoke`, so that `clear` frees them.

Tests should check that `responseBody` with a non-empty body yields a byte array with the right length and bytes. An empty body should give a null array. A header lookup should return the exact NUL-terminated text, and an empty header value should give a null string. Once adopted, these results should be freed by `clear` without errors. The not-initialized path should still report 0x800401F0.